Scanning for installed products gets slow once a user has thousands of them: every scan checks each expected path one by one and reads and parses every receipt and Info.plist again, even when nothing has changed since the last scan. Repeated scans should reuse the earlier work and stay quick at that scale. That speed must never cost correctness. After any change on disk, a scanner that has scanned before must report exactly what a brand-new scanner reports. This covers a reinstall, a removed or extra bundle, and a receipt or Info.plist rewritten or replaced. It holds for a full scan and for rescanning a single product.

Today the scanner checks each wanted name with `existsAt`. That helper rejects a path with an embedded NUL and otherwise calls `fs::exists`, ignoring any error. Each scan then reads every receipt and every bundle's Info.plist from scratch. The bench scans 1000 products, and a user with several thousand pays that whole cost on every refresh, most of it rereading files that have not changed. I want two things. Once there are enough products, I want to list each plug-in folder once instead of probing name by name. I also want to keep parsed receipts and Info.plists between scans, in a cache the scanner holds.

The risk is staleness, so the key question is what counts as "unchanged." Modification time alone is not enough. A write can restore it, and a same-size rewrite within the timestamp resolution looks identical. Hashing the contents would defeat the purpose, because it means reading the file. So I stamp each file with its device, inode, size, modification time and change time, all from one `stat`. The inode catches an atomic save that puts a new file in place. The change time catches a write that resets the modification time. Anything that is not a regular file gets no stamp and is never read, so a FIFO cannot hang a scan. A file that fails to parse is cached as unparsed, so a broken receipt is remembered as broken until it changes.

Listing folders brings its own edge cases. The entries must be followed through links the same way `stat` follows them. A link to a bundle elsewhere counts as present, with its Info.plist read through the link. A dangling link counts as nothing. The NUL and unreachable-path rules of the old helper must carry over to the new path check. Whatever the listing finds must match what probing a single name finds. A full scan should also drop cache entries that none of its products named, so the cache cannot grow without bound. The cache is shared and scans may overlap, so a mutex is held for the whole scan.

Elsewhere, the bench gets a 5000-product scenario and lets me run only the named groups, so I can measure the scan alone. The scanner has to stay copyable with its cache as a member. That lets a test copy it and give the copy a fresh cache, which serves as the reference "new scanner."

The test builds twelve products, each with a VST3 bundle, a CLAP file and a receipt. It adds one product whose names are a link to a bundle elsewhere and a dangling link, plus "echo," the product that changes. That should be enough products to trigger listing rather than probing, though I still need to check the threshold against the count. For each case I reset echo's files and receipt, give the scanner a fresh cache, set up the "before" state, scan, apply the change, and compare against a fresh-cache copy. The comparison covers the full scan, `rescan` of echo alone, and each product scanned individually against what the listing gave. I also assert that the expected result differs from the earlier one, so every case really exercises invalidation.

The cases are: first install, reinstall at another version, a bundle removed, an extra copy in the system folder, and an uninstall. Three more test the stamp directly. One rewrites the receipt in place at the same size with the modification time moved ten seconds later. One does the same to the Info.plist. One replaces the receipt with a new file of identical size and restored times. A last case rewrites the receipt into unparsable text. The test needs `fcntl.h` for `AT_FDCWD`, `fstream` for in-place overwrites, and `functional` for the case table.